Long operations that report progress often are slowed by the status bar's progress bar, because it repaints at once on every single change. Progress should still show up promptly, but repainting should be limited to a sensible rate so frequent updates stop costing time.

ProgressBarSink is the status bar's progress bar `PB1` as long operations see it. It is shown over the status bar while an operation runs and painted at once on every change. An operation that reports progress in a tight loop pays for a forced, immediate paint on each report, and most of those paints are never seen. I want the immediate paint only when at least kPaintIntervalMs (100 ms) has passed since the last one. I track that with a QElapsedTimer member, m_sincePaint. The bar's value can still be set on every call and the normal event loop paints it later. I am not dropping the updates themselves, so the final value stays right.

Edge cases: the first report needs to paint at once. That means checking whether m_sincePaint is still invalid, or starting it when the bar is first shown, and restarting it after each forced paint. HideProgress should probably invalidate it so the next operation paints straight away. The header comment changes to say "at most every 100 ms". The real logic goes in the .cpp. A test should pin down that a burst of updates within 100 ms causes one forced paint, while the bar's value still ends at the last reported one.